Two tests check that a circle of level curves shows up in the 3D picture. One is in the intersection tests, the other in the level-window tests, and each carries its own twenty-line copy of the same pixel check. Each copy only differs in radius and height. I want one shared check so both tests stay in step and later tests can reuse it.

Both tests have the same loop. It invalidates the Background layer, renders the Picture layer and takes the curves' colour from DrawColor(4) through OutputColor. Then it walks 36 points of a circle about the z axis, each step being pi/18. Each point goes through ProjectToPixel, skipping any point that does not project. A point counts when a pixel within a 5×5 neighbourhood (±2 in x and y) is valid and has that colour. The tests then expect at least 18 hits. The only differences are the radius and z: sqrt(3) at height 1 in one test, row.radius4 at height 4 in the other. The level test also uses its own kPi where the other uses std::numbers.

I'll put the check in the shared test header next to CheckDrawnCurvePixels as an inline function. It takes a TPlot3Win reference plus radius and height and returns the count. Returning the count rather than asserting inside lets each caller keep its own threshold and its own streamed message, such as row.b. The header needs <cmath> and <numbers>. Since the intersection test holds a pointer, it passes *w. The projection-failure skip and the bounds check on the image stay as they are. Behaviour must not change, so the existing expectations are the test.